After a successful restore, the station's operation log gets written to again after the restore's confirmation box appears. When the server stops during a restore, the station can then show extra lost-connection boxes after "restored". A successful restore should end with its one box and write nothing afterwards.

In CSmBackupDlg::Restore, the m_alongside callback writes the session row and the restore's line into the restored database while it is filled, so they are in place exactly when the content is. On success, the code disables the list, sets the confirm button to re-register, and copies the task counter back into m_opLog.nTask. It then calls m_opLog.ResumeWork(), which probably writes to the log again. That write can land after the restored box. If the server has gone away by then, it surfaces as a lost-read box, which is why the current server-stop test tolerates trailing kSmLostReadText or kSmLostReadReconnectedText boxes.

I'll drop the ResumeWork() call instead of moving it earlier. The session and restore line already go in alongside the fill, and I'll update the comment to say the operator goes in with them and nothing is written after the box. I still need to check that WriteSessionRow or the alongside path actually records the operator that ResumeWork probably supplied. The test should pin down that a successful run's boxes equal exactly {kRestoredBox} with state "restored".